The DSC settings (usable groups, call and beep options, the per-call-kind receive and transmit choices, and the display menus) are described separately in the settings report, the configuration file writer and the DSC setup page. Each keeps its own hand-written list of labels, keys, slot numbers and call-kind ranges. Renaming, adding or reordering a DSC setting means editing several places that can quietly drift apart. I want all of these to draw on one shared description of the DSC settings. The report, the file and the page should come out as they do today.

Today the report code holds its own copies of the DSC wording. BeepLabels, CallKindTitles and CategoryLabels are local arrays. The basic section is built by two near-duplicate functions. addTextBasicLines reads the cancel call from records.distressCancelCall and the beeps from dscFlags. addPrintedBasicLines reads four call choices from settings, putting a power value beside only the last two, and reads the beeps from slot::BeepOut, swapping in "Received Geographic:" at index 4. The advanced section loops call kinds and categories through dscslot::receive and transmit. The display section lists three menu slots by hand. The config layout carries the same knowledge again as GroupKeys, CallKinds, DisplayMenuKeys, PosRequestKey and BeepOutKey, and the page repeats the display slots and hard-codes the tab split as kinds 0–3 and 4–5.

The root problem is that nothing ties these lists together. I plan to put the DSC settings into one table of rows. Each row carries its section, frame, config key, image form, report caption, report title and a power marker, and dscValue reads its value from Records. The report, the writer and the page then become filters over that table. I could instead keep the per-consumer arrays and only share the constants. But the shape of each section, meaning which row is a power value beside the previous one and where titled groups begin, is exactly the part that drifts, so it has to live in the table too.

In the report, one function, addDscLines, walks the rows of a given section. reported() decides what the text and printed forms include. The text report shows rows that have an image form, and the printed report shows rows that have a key. That keeps the current split between what the image holds and what the page shows. It probably means the text beep rows and the printed beep rows are distinct table rows with their own captions, which is how "Geografic" and "Geographic" can both survive. A power row appends to lines.back() with a caller-chosen width. Basic passes 0, as the printed form did before. Advanced passes ValueWidth, matching the old two-column layout. When reportTitle changes, an empty line goes in, but only if this call has already added lines, and then the title goes in if it is not empty. That reproduces the untitled call rows, then an empty line, then "[DSC Beep Output]" in the basic section, and one titled block per call kind in the advanced section. Usable groups iterate usableDscSettings and use row.number to pick the group's StatusName. The User MMSI line stays per rendering, with the count factored into userMmsiCount.

There are edge cases. A power row must never come first in a section, or it would attach to the User MMSI line or to whatever line came before. The table ordering has to guarantee that. Titles are compared as string_view, so rows in one group must share the same title text. Rows with no reportCaption are skipped entirely.

Elsewhere, the section-name constants move out of the config layout into the table header. The writer emits keys through dscKey and skips the usable frame in the generic loop, since it is written first with the MMSI. The page derives its call-kind frames from the advanced rows, splitting them at FirstTabCallKinds. I still need to check whether anything else used the removed constants or dscFlag.

Tests should compare the text and printed reports for a sample image against the current output line by line, including spacing widths, empty lines and the two beep spellings. The configuration file should keep identical section names, keys and order. The advanced tabs should keep the same call kinds on each.